Every control class, QoraToolbar among them, repeats the same COM plumbing by hand. Each one derives from ComObject over IDispatch, IEventSource and IControl, keeps its own event connection list and client-site pointer, writes the same Advise, Unadvise and setClientSite one-liners, and overrides queryInterface. This copy-paste is easy to get wrong and clutters every header. Controls should get this shared behaviour from one common place and keep only their control-specific code.

QoraToolbar today derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It stores qv::EventConnections m_events and qv::IControlSite* m_site itself. It forwards Advise and Unadvise to m_events inline, sets m_site in setClientSite, and declares its own queryInterface override. DTPicker, uLabel, vkEntry, XPOption and vkTick carry the same boilerplate almost line for line. The only real difference is the order in which some of them declare m_site and m_events. I will move all of it into a shared base, qv::com::ControlObject in platform/com/ControlObject.h. Each control will then inherit the event connections, the site pointer, Advise/Unadvise, setClientSite and interface lookup. The toolbar header keeps only Invoke, GetIDOfName, the surface and property hooks, its destructor, its private helpers such as setPicture and mouseEvent, and its own state such as m_surface and m_timer.

The toolbar's .cpp still uses m_events to fire its mouse events and probably uses m_site as well. Those uses need to resolve to members the base makes visible to subclasses, under the same names, or the source files need updating. The per-class queryInterface body goes away, so the base has to answer for IDispatch, IEventSource and IControl exactly as before. A test should create the toolbar and query each of those three interfaces. It should then Advise a sink, trigger a mouse event, check that the sink receives it, Unadvise, and confirm nothing more arrives.